Several command-line mistakes and output situations are handled badly by the report command today. If --html and --json name the same file under different spellings ("r.out" and "./r.out", or two hard links), the run succeeds but only one report survives. An output that reaches an input file by another name should always be refused, because replacing it destroys the history being reported. Also, piping the summary into something like "head -1", or running with standard output closed, turns a run whose report files were written correctly into a failure. A real write failure, such as a full device, should still fail the run and say why.

Today the report function starts with checkOutputs, which loops over line.html and line.json and compares each non-empty one with every input through sameFile, throwing OutputError on a match. Nothing compares the two outputs with each other. So "--html r.out --json ./r.out" is accepted, both writers run, and whichever is written last wins without any warning. The input check needs a firmer notion of "this output would replace that input, by any name". I plan to use outputReplacesInput from the path helpers rather than sameFile, and how it resolves names still needs a look.

I want the duplicate-output check to be a usage error, not an output error. It depends only on the command line, and the user should see the usage text just as for any other bad option combination. So it belongs in runReport, right after parseCommandLine, inside the try that catches UsageError and prints kUsage. It compares pairs with sameOutput, so the comparison covers hard links and other spellings, not just identical strings. To name the offending options in the message ("--html and --json name the same file"), I first gather the non-empty outputs together with their option names. A small helper that builds those pairs can also feed the input check, so the html/json list lives in one place. The input check stays in report and stays an OutputError.

For the summary, the current code treats any stream failure as "standard output: cannot write". When the reader of a pipe has gone, or stdout is closed, the reports are already on disk, and only the summary is lost. Failing the run there is wrong. A full device is different: the user asked for the summary and did not get it, so that should still fail. To tell these apart I clear errno, write and flush, and on failure check errno. EPIPE and EBADF are ignored, and anything else throws OutputError with strerror appended. If errno is still 0, the stream failed without a system error, and the message stays without a reason instead of printing "Success".

EPIPE only reaches errno if SIGPIPE does not kill the process first. The trace generator's main now ignores SIGPIPE for exactly this reason. The report program's main probably needs the same, and I need to confirm that. Relying on errno after a stream failure is slightly loose, because the library may touch errno along the way. Clearing it first keeps a stale value from being reported, though.

Checking the outputs against each other happens before any input is read, so a duplicate pair writes nothing. The same holds for an output that is an input: that check still runs before the inputs are read and before any output is written.

Tests should pin down several cases. "--html r.out --json ./r.out" and a hard-linked pair must give the same-file message with the usage text, and no file may be written. An output reaching an input through another path must still be refused, with the input left unchanged. With stdout closed, or piped into a reader that exits early, the run must exit successfully with the report files intact. Writing the summary to /dev/full must fail, and the message must carry the system's reason.